The trend window's Save As reports a failed save in its own wording, unlike the other windows. Failed saves should be reported the same way everywhere, so operators get one consistent message, and so a blank error string can no longer be mistaken for success.

Right now frmTrend::cmdSaveAs_Click calls SaveWholeFile and treats an empty returned string as success. It also passes a QString out-parameter, so it can build its own "Cannot write %1: %2" message from the bare reason. SaveFileFrom already produces "Could not save %1: %2" with the native-separator path, so the trend window throws that text away and invents a second form. Traffic, backups, parameter files and the change log each pass the returned message through as it is.

I am moving SaveFileFrom and SaveWholeFile to return a Status that is either Done or a failure carrying that full message, and dropping the reason out-parameter. The trend window then just tests the result and shows saved.reason(). The early return when the window is gone or no path is chosen stays as it is. Every other caller of SaveWholeFile or SaveFileFrom, and every fill callback, probably needs the same conversion, so I still need to check them all. A test should make a save fail, for example by targeting an existing directory. It should then check that one message appears, naming the path once in the "Could not save" form, and that a successful save shows nothing.